The dump command can print one or more objects by id, but users also want to narrow the output by CUID, name, type or parent. Today an empty id list always means "print everything". Once filters exist, a filter that matches nothing would dump the whole repository, which is misleading. A selection that matches no objects must print no objects.

Right now IdsToShow returns store.AllIds() whenever the id vector is empty. RepositoryJson and WriteRepositoryText both iterate over that result. That default made sense when an empty --object list was the only way to ask for everything. The dump command is moving to an ObjectSelection with ids, cuids, name, type and parent. The caller will probably resolve that selection into a concrete id list before rendering. If nothing matches, that list is empty and the renderers can no longer tell "no filter given" apart from "filter matched nothing". So I'm adding a `selected` flag: fall back to all ids only when ids is empty and no selection was made.

I considered an optional vector or a sentinel, but a bool defaulting to false in the header keeps every existing caller unchanged, probably including whatever else calls RepositoryJson. The header comment needs to state the new rule. The dump path must pass true whenever any criterion was set, and it still needs a look for the exit-1 rule on missing --object/--cuid. Tests should check three cases: no selection dumps all objects; a selection that matches nothing yields an empty "objects" array and no text; an explicit id list prints exactly those objects, including the "no such object" line for a missing id in text form.